The main window is slow to first appear because every page is built up front. Only the opening page should be built before the first paint, with the rest made afterwards. Naming controls for screen readers must not fail when a later page does not exist yet.

Today the lookup helper `Control` takes a form and a name. It returns the form itself when the form's own object name matches, otherwise it returns `findChild` of that name, and it throws `std::logic_error` when nothing matches. That is right while every control exists from construction. Once pages other than the first are made only after the window has painted, code such as the screen-reader naming pass will reach names that do not exist yet. Throwing there would be wrong, because the absence is expected.

I'll split the lookup into a nullable `FindControl` and keep `Control` as a thin wrapper that throws on null. That way callers that need a control still fail loudly, and callers that can defer check for null. I prefer this to catching the exception at each call site or adding a "may be missing" flag to `Control`.

The self-match case has to return `&form` so that the behaviour stays identical. The header needs the new declaration. The naming pass should skip rows whose value, caption or row control is missing, and it probably needs rerunning when a page is made. A test should check that `FindControl` returns null for an unmade page and that `Control` still throws for it.